The OperationRunner's two queues, the work it sends to the worker thread and the reports it sends back to the windows' thread, are handled by duplicated code. Each has its own locked push and its own one-line private method that only calls runQueued. The aim is a single path for adding to either queue and running it, with no change in behaviour, so the two directions cannot drift apart.

Right now onWorker and report each open a scope, take a lock_guard on m_lock, push the callable onto m_work or m_reports, and then emit workWaiting or reportsWaiting. The queued connections in the constructor reach runWork and deliverReports. Those two private methods only forward to runQueued with the right vector. So there are two copies of the locked push and two trampolines that add nothing. The header comment "Each runs, on its own thread, what waits for it" belongs to those trampolines. Anyone reading the code has to check four places to see that both directions work the same way.

I'll drop runWork and deliverReports and call runQueued(m_work) and runQueued(m_reports) straight from the lambdas in the constructor. The worker connection keeps m_worker as its context, and the reports connection keeps this. Both stay Qt::QueuedConnection. That preserves the existing guarantee: work runs on the worker thread, and reports run on this object's thread and are dropped once the object is gone. The locked push becomes one private helper, queue, which takes the target vector by reference. Both callers use it before emitting. The lock still covers only the push, not the emit. The header swaps the two declarations for the helper and updates the comment. Nothing observable should change. Tests should still confirm that work runs on the worker thread, that reports arrive on the owning thread, and that reports queued after destruction never run.